The option-parsing tests have become hard to read. Each builder string is followed by a wall of assertions that re-check trivial one-to-one flags such as -ac, -ar, -s height, -f and -aspect. The few behaviours that actually need protecting get lost among them: mapping an x264 preset name, 29.97 becoming an exact NTSC rate, the old external AAC encoder mapping to the native one, and options after a -target overriding it. I want these tests trimmed to those points, with a short comment where the reason isn't obvious, so that a failure points straight at what broke.

The BuilderStringsWithDoubleBlanks test parses several builder-style strings and checks nearly every resulting field of Options: channels, video_codec, audio_bitrate, sample_rate, height, no_video, no_audio, aspect, format, and more. Most of these are direct copies of a numeric or string argument. The assertions that encode real decisions are fewer: x264_preset for libx264-veryfast and libx264-default, video_bitrate with its k suffix, width from -s, frame_rate 30000/1001 for -r 29.97, and audio_codec turning libfaac into aac. The test's name is about double blanks, and the checks that matter most there are the ones on values appearing after a double space.

I plan to keep one assertion per distinct behaviour and drop the rest. For the first string I keep x264_preset, video_bitrate and width. The libx264-default case moves to a one-line ParseOk with only -vpre, checking that it maps to "medium". That means the check now also requires -vpre to parse without -vcodec in front of it, and I'd rather the test pin that than hide it. The wmav2 string keeps its double blank and becomes a one-liner on audio_codec, so the double-blank parsing is still exercised. In the long flv string I keep the frame-rate and AAC checks and add a comment that 29.97 is NTSC's exact rate, since 30000/1001 is not self-explanatory.

TargetsSetStandardValuesAndLaterOptionsOverride asserts the whole ntsc-vcd and pal-dvd tables field by field. That duplicates the target tables rather than testing parsing. I'll rename it TargetNormAndOverrides and keep only the pal-dvd string. It checks that format comes from the target, and that audio_bitrate and width come from the options written after it. A comment marks that later options win. The ntsc-vcd block goes entirely. Whether the target tables themselves are covered somewhere else still needs a look, and if not, that belongs in a dedicated table test, not in a parser test. The source-facts part that follows, where a missing norm lets the source frame rate decide, stays as it is.

There is a risk in pruning: a regression in one of the dropped fields, such as -ac or -aspect, would no longer fail here. I accept that for the trivial copies, but I need to make sure no_video, no_audio and aspect are probably asserted in some other test before letting them go. The LaterRepeatsWin test already covers repeated options generally, which is part of why the target test only needs one override check.

Alongside this, the header for the task queue gets its contract written down. It states that a failed OpenInput still consumes its handle number, and it describes the event sequence: Progress, then Finished per task with a message of "Stopped" when Stop ended or skipped the task, then a final Finished with task -1. It also notes that handlers run on worker threads, one event at a time. That is documentation only and does not affect these tests.

The resulting tests should pin down the preset-name mapping including "default" to "medium", the k-suffix bitrate, the NTSC rational for 29.97, the libfaac-to-aac mapping, parsing across double blanks, and the rule that options following -target override it while the target still sets the format.